When a second copy of the program starts, it finds the first copy through a per-identity owner lock and local socket and hands it the file to open. If the first copy holds the lock but never answers, because it is hung or stopped, or no longer listens at all, the second start can end quietly as if the file had opened, and the file is lost. A hung first copy should produce a message to the user and a failed start. If nobody listens, the second copy should open the file itself and serve later starts.

Today the gate's Claim returns a bool, and the existing test only checks that a start after the first has exited gets true and a bus. A bool can say "I own the identity" or "I don't", but not why. So when the owner lock is taken, the second start probably assumes the first instance received the request and ends. Three situations need different responses: the start owns the identity, the request was handed over, or a first instance exists but did not take the request. A hung first instance and a dead one that still holds the lock both look like "not mine" today.

I want Claim to return an outcome, InstanceClaim, with at least Owner and HandedOver plus a failure value for a first instance that accepts the connection but never replies. The gate also needs a hand-over timeout as a constructor argument. Otherwise a hung peer would block the start indefinitely, or tests would have to wait on a production-length timeout. I could have had the gate open a message box itself, but the user-facing side belongs in InitInstance. There the string comes from StartupString(startstr::IDS_INSTANCE_DID_NOT_ANSWER), and the start fails so that ExitInstance reports a nonzero code. The gate stays a transport decision.

The two failure shapes differ in an important way. A peer that listens and accepts but stays silent is alive in some sense. Stealing the identity from it would give two instances on one identity, so telling the user and stopping is the honest answer. A peer that holds the lock with no socket behind it cannot be reached at all. In that case the second start should take over. It runs normally, opens the requested file through the document host, and listens on the bus so that a third start is handed to it. That implies the gate must bind the socket even while the lock file belongs to someone else. It also needs a look at how a leftover socket path or the stale lock is treated, because the lock is still held when it takes over.

For tests I need a fake first instance that reproduces both states without a second process. A QLockFile on PeerSocketPath(identity) plus ".owner", with stale time 0 and tryLock(0), holds the owner lock. A QLocalServer that listens but is never serviced plays the hung program. Whether it listens is a constructor flag, and a readiness check guards each test. Identities include the process id so parallel runs don't collide. A 500 ms hand-over keeps the tests quick, since only the outcome matters.

The hung test must pin down several things. InitInstance returns false and the frame is never loaded. Exactly one message box appears, with the did-not-answer text, and that text is non-empty. ExitInstance is nonzero. The deaf test needs a recording document host that logs opened paths. It checks that "/images/a.png" was opened, that no message box was shown, and that the gate now has a bus. A third gate with a longer 3000 ms timeout should then get HandedOver, and the second instance should exit with 0.

Elsewhere, every caller of Claim has to move from bool to the enum. That includes the existing third-start assertion, which becomes a check for Owner, and the app's start-up path. The test harness's message box recorder has to be reset per test, and the global document host pointer has to be restored afterwards.